Recovering a damaged preferences file still loses players and keeps the wrong things. A player whose name another player already has is simply left behind. A file that lists more players than the program holds can be recovered in full, or with the current player cut. Where a key has several damaged copies, the copy tried first is often not the likeliest one. An undo history is kept if its size looks right, even when it belongs to a different deal. Recovery should keep every player it can, up to the limit, with the current player among them. Each should have a name of its own, and each history should fit its deal.

Today `Players` drops people. After reading each record, a sound player whose name an earlier sound player already has gets its name cleared. A mended player sharing a name with anyone is skipped in the loop that keeps records. Either way that player's saved game and history go with it. Nothing caps the count at `PrefsData::kMaxPlayers`, so a crowded file hands back more players than the program holds. If the record list is then cut, the current player may be the one lost. I want nobody dropped for a name clash, at most ten kept, and the current player sure to be among them.

For names, I'll settle ownership per name first. The first sound player keeps it, or the first player if none is sound. Every other holder gets a numbered variant from `NumberName`, starting at 2 and stepping until it collides with no name already taken. That name goes into the record's bytes at `player_layout::kName` so the kept record agrees with what I report, and the player counts as mended. Renaming beats dropping because the user keeps the deal and history. Reporting them as mended tells the user what happened. Once every player has a unique name, the old skip checks in the keeping loop can go.

For the cap, I'll gather unique ids in record order. A damaged table can repeat one, as the old code also guarded against. Only when there are more than ten and the 'pref' record named a current player do I move that player to the front. I find it by reading just the name part of each candidate entry with `ReadEntryPart`, and `stable_partition` keeps everyone else in record order. If `Pref` failed, `current` stays empty and I leave the order alone. The loop then stops at ten.

The entry order in `Candidates` puts unclaimed bytes first and otherwise keeps slot order. The key file knows more: which slots keep the table's key order, and which copy lies further into the file, since a moved record is written after its copies. So I hand the choice to `WEXKeyFile::EntriesLikeliestFirst` rather than rebuilding that logic here.

Histories are checked only against the moves' size. I'll make `SavedGame` return the game id of the saved game it kept, or -1 when none is kept. It will test usability with `SavedGameUsable` and read the full game only once one passes, to get `fGameID`. `History` then passes the moves themselves and `PilesOfGame(game)` to `CUndoManager::StoredHistoryHolds`, and -1 means any game. That signature change in the undo manager, and `PilesOfGame`, need checking. The new includes of `GameTable.h` and `SavedDeal.h` are probably where those helpers come from.

Tests should cover several things. Two players of one name both survive, the later one with a numbered name and listed as mended, and a sound copy keeps the name over an earlier mended one. A file with more than ten players keeps ten with the current player among them, even when that player's record comes late. A history that does not match the kept deal is not kept. The key-file ordering cases get their own salvage test. The shared entry-reading helpers in the tests should move into a support header so both suites can use them.